The test helpers for reading and writing whole files are duplicated and named inconsistently. One executable-replacement test defines its own local Qt-based WriteFile/ReadFile pair alongside the shared std::string ones in the test namespace. The tests should use a single shared set of byte-level file helpers with clear names, so suites stay consistent and no longer shadow one another.

Right now the archive tests call test::WriteFile and test::ReadFile from the shared support code. The executable-replacement test has its own anonymous-namespace WriteFile and ReadFile that take a QString path and QByteArray bytes. The names overlap, and "WriteFile" doesn't say that the contents are raw bytes. I want one shared pair, named ReadBytes and WriteBytes, in the test namespace. It needs overloads for std::string and for QString/QByteArray, and WriteBytes keeps the optional mode argument that the extract and interop tests pass, such as 0755 and 0444. The Qt test then includes the shared header and uses those names instead of its local copies. ListTree becomes EntriesBelow in the same pass.

In this archive-read test the only edits are the using-declaration, the Put helper, and the size check on the 22-byte empty archive. Behaviour must not change. The Qt overload still has to fail the test when a write is short, the way the local ASSERT version does now. ReadBytes on a missing file probably still returns an empty buffer. Every caller across the suites needs updating, or the build breaks.